The document's site list, current-site index, undo copy, and short-circuit and parallel-noise test lists are public fields. Anyone can change them, and tests reach in and rewrite them directly. These collections should be read through the document and changed only through one owned workspace, so that their invariants stay consistent.

Today CZr7ProDoc exposes m_stnList, m_curStn, m_undoStn, m_undoIndex, m_shortList, m_curShort, m_parList and m_curPar as plain members. Tests assign whole vectors and emplace entries straight into them. They also set the undo copy and its index separately, which lets the two fall out of step. I want reads to go through Sites(), CurStn(), UndoStn(), ShortTests(), CurShort(), ParTests() and CurPar(). Writes should go through Work(), which offers SetSites, EditSite, SetUndo (copy plus index together), AddShortTest, SetShortTests and SetParTests. I'm choosing this over just adding getters beside the public fields, because then nothing would stop direct writes.

Every test that touches these fields has to move over. That includes the import picker test, the MtProcess tests, the noise-command tests and the project-file writer test. Fields outside this set, such as m_nDisplayMode or m_minProcFreq, stay public for now. Production code that writes the lists probably needs the same migration, and that still needs a look. The tests should keep pinning the same outcomes: site counts and names, the current indices (including -1 when nothing was added), the undo copy after reprocessing, and the byte-for-byte record layout of the project file.